When a new viewer connects, the ship model replays every vessel's symbol, position and heading, but not the course vector. The new viewer either shows no course vector or shows one that does not match what the operator already sees. Switching vessel symbols also removes the symbol before its spear. The spear is the symbol's child, so the viewer has already dropped it and the follow-up destroy names a missing object. The scene on a new viewer should match the existing one, including the course vector as it was last drawn, and switching symbols should not send destroys for objects that are already gone.

Today `updateVessel` handles the course vector inline, and only for the vessel whose `vectorId(n)` equals `m_nVectorId`. It asks `m_pHistory->getMotion` for course, speed and length, zeroes `m_vectorUpdate`'s line positions, puts the length at index 4 and sends it. It then reuses `m_rotationUpdate` to turn the vector by `rotationFromNorth(fCourse)`. Nothing keeps the course and length that were drawn. `showOnNewViewer` loops over the vessels and resends each symbol's position and rotation from the stored fixes, but it does nothing for the vector. So a viewer that joins partway through gets the vector object but never its line length or rotation.

I want to split the work in two. `sendVectorMotion(n)` reads the motion from the history, stores course and length in a small member record with a sent flag, and then draws. `resendVectorMotion(n)` draws from the stored values only. `updateVessel` calls the first, and `showOnNewViewer` calls the second. I don't want to call `getMotion` again when a viewer joins. The history may have moved on since the last fix, and the new viewer should show what the others are showing, not a fresher value that the existing viewers never got. The rest of the replay in `showOnNewViewer` already works the same way: it uses stored fixes, not live data. Speed is not drawn, so I drop it after the call and don't store it.

The guard in `showOnNewViewer` needs care. `m_nVectorId` is 0 when there is no vector, and only the vessel whose `vectorId(n)` matches owns it. The sent flag matters too. If no update has drawn the vector yet, the stored zeros would give it zero length and a north-facing rotation. That is a state the operator never saw, so in that case I skip the resend. The record is a single member rather than one per vessel, because only one vessel carries a course vector.

The symbol switch has a separate ordering fault. In the loop over made symbols, `switchVesselSymbol` sends `DestroyObject` for `symbolId(i)` first, then for `spearId(i)` when `bKeepSpear` is false. The spear is the symbol's child, so the viewer removes it along with the symbol, and the later destroy refers to an id that no longer exists. I'll send the spear's destroy first and then the symbol's. When `bKeepSpear` is true the spear destroy is still skipped, as before. The existing tests that list the message sequence must change to match: 40003 is now destroyed before 40000 in the model-switch test, the new-label test and the marker-to-outline test. The counts and the messages that follow stay the same.

For testing, the expected message sequences above pin down the destroy order. For the new viewer, a test should compare the scene on the original server with the scene on a freshly connected one: the objects with their looks, with ids replaced by what they refer to, and with the depth tails left out because later soundings rebuild them. The vector's length and rotation should be equal on both. A second case should check that advancing the history without a new update still leaves the new viewer matching the old one, and that no vector motion is sent before the first update.